The surface-area (SAH) choice of a BSP splitter is slow. For each candidate plane group it counts triangles onto the sides of the plane, and the count is cut short only once the triangles already placed make the cost exceed the best found so far. Triangles not yet counted still have to land somewhere, but nothing takes them into account, so planes with no chance of winning get counted almost to the end. Hopeless planes should be rejected sooner, ideally before any counting. The chosen splitter and the tree must stay exactly as they are now.

For each plane group, chooseSplitterSahIn now takes the front and back areas from splitAreas. It then runs packed->countWhile with a predicate that computes the cost from the counts so far (front plus spanning, less one for the plane's own triangle, and the same for back) and stops once the cost is above bestSoFar. Because sahCost rounds monotonically in each count, that test stops exactly and never drops a plane that could win. Its weakness is that it only sees triangles already placed. The n − placed − 1 triangles still to come each add to at least one side, and so at least the smaller side's area.

I'll factor the test into a canWin lambda. It keeps the exact partial check and adds a second bound: put all remaining triangles on the smaller-area side and compute that cost. That cost is a true lower bound only up to rounding, since triangles move between the terms of the sum. So I reject on it only when it exceeds best × (1 + 1e-9), well beyond a few ulps of non-negative terms. When nothing is left (rest ≤ 0) the lambda returns true after the exact check. I also call canWin on an empty SideCounts before counting starts. With zero placed, the bound is already "everything on the smaller side", which kills many planes with no counting at all. Equal areas are handled by the <= choice of front. Either side gives the same bound there.

The plane's own triangle is excluded both in the max(0, … − 1) terms and in the "− 1" of rest, and the two exclusions have to agree. A test should check that the chosen splitter id and the built tree match the current behaviour on varied meshes, including ties and tiny cells. Since splitAreas is being rewritten alongside this, that test also covers whether its areas still match split() exactly.